The tie-handling step in `lars_body`, where inactive columns whose correlation ties with the entering variable are pulled into the active set, is hard to read. Whether the scan runs at all depends on `n_near > 1`, but that guard is split between a one-line clearing of `Gd` and a ternary hidden in the loop bound. Several lines here and in `factor_direction` also run past the project's line width. I want the block restructured so the guard is obvious and the lines fit, with a short note on how ties are judged. Behaviour must not change at all.

Right now the tie scan in `lars_body` runs in two pieces that both key off `n_near > 1`. First, a bare `if` on one line zeroes `Gd` over all k entries. Then the `for` loop uses `j < (n_near > 1 ? k : 0)` as its bound, so it simply does nothing when only the entering variable is near. That works, but a reader has to spot the ternary in the loop header to see that the whole scan is conditional. Zeroing `Gd` and scanning are really one step: `Gd` marks the tied columns until the direction is formed. They should sit under one guard.

I'll wrap both in a single `if (n_near > 1)` block and give the loop a plain `j < k` bound. A short comment on the guard says why it exists: some inactive j other than `new_var` is near. The body stays as it is. It skips active columns and those whose `|r[j]|` is below `lam - tie_tol`, and it treats a column with a non-positive diagonal as dependent. While `factor == Factor::valid` it asks `factor_candidate` for the Schur complement. Above `kPivotRel * gjj` it accepts the column into the factor and bumps `nf`. At or below `kClearlyDependentRel * gjj` it rejects it. In between it falls back to `independent_of_active` and marks the factor stale. Once the factor is not valid, every later candidate goes through elimination. Accepted columns get `active`, `signs`, `Gd` set, `n_active` incremented and `tied` set. I'll add a sentence to the existing comment saying the tie is checked through the factor while it is valid and the answer is clear, and by elimination otherwise.

I considered just dropping the guard and letting the scan always run. When `n_near` is 1, that would probably find nothing, because the only near column would be `new_var` and it is presumably already active by then. But I haven't confirmed that ordering, and zeroing `Gd` unconditionally could also disturb whatever `Gd` holds on the untied path. Keeping the guard exactly as it is avoids both questions.

The extra level of nesting pushes several lines over the width limit. The `independent_of_active` calls get broken after `G_AA`. The `factor_accept` call still fits at its new indent, so I'll leave it. Separately, in `factor_direction` the four-way unrolled remainder loop declares `i0` through `i3` on one over-long line. I'll split that declaration after `i2`. Nothing else there changes.

Edge cases are all about keeping semantics. The order of side effects inside the loop has to stay the same. `factor` can flip to stale partway through the scan, and later candidates must then see the stale state. `nf` grows as columns are accepted, so later `factor_candidate` calls must see the updated count. `tied` must stay false when the guard fails, and the following `if (tied)` that sets `Gd[new_var]` keeps running as before. No other file should need touching for this. It is purely a local restructuring.

For testing, the existing LARS tests should pass unchanged, and ideally give bit-identical paths, since no arithmetic moves. Worth pinning down if not already covered: a problem with exact correlation ties where several columns enter together, one where a tied column is linearly dependent and must be left out, and one landing in the ambiguous Schur band so the elimination fallback and stale transition are exercised. Comparing coefficient paths before and after on those cases would confirm the refactor is behaviour-neutral.